When a preference value cannot be stored, the store prints a line saying why, but the caller only learns "false". Callers such as the task board and the action replies cannot tell the user why their change was not saved. Saving should answer with the reason for a failure, not only whether it happened.

Right now PreferenceStore::write returns a bool. It prints the cause to the console when the directory cannot be created or when StoreFiles::replace reports an error, then returns false. setData, setIntegers and setBool pass that bool on. The reason is lost, so DBManager's writeList, and whatever sits above it, can only say that something failed. I will switch these to a Saved value that carries an optional reason. Success becomes an empty Saved. The directory case carries "cannot create" plus the path. The replace case moves StoreFiles' error string straight in, which is why that error can no longer stay const.

I am keeping [[nodiscard]] and the console lines, so nothing goes quiet. The header needs to include store/Saved.h. Callers that used to test a bool need a look. Probably Saved converts to bool or has an ok-style check, and I should confirm that. The DBManager save functions change the same way, and TaskBoard can then record a saveFailure.

Tests should check three things. A successful write gives an empty reason. A failed replace gives the replace error and leaves the old file byte for byte. An uncreatable directory gives a reason naming that directory.